The release code spells the four input layer names ("design_intent", "prototype", "manufacturing", "benchmark") as bare string literals, apart from the twin vocabulary. If a layer stem is ever renamed, the release input list can quietly drift out of step with the rest of the project. It should use the single shared definition.

Right now INPUT_LAYERS in this release file is a constexpr array of four string literals. Those literals match the twin vocabulary's PROTOTYPE_LAYER, BENCHMARK_LAYER and DESIGN_INTENT_LAYER, but nothing ties them together. "manufacturing" has no named constant yet. Neither does "twin", which the canonical layer order spells as a literal beside named constants. The real issue is duplication: one spelling in several places with nothing to keep them equal.

I'll add TWIN_LAYER and MANUFACTURING_LAYER to the twin vocabulary. Then I'll point both INPUT_LAYERS and CANONICAL_ORDER at the named constants. A release-local copy would just move the duplication. A namespace alias, twin = nodrix::twin, keeps the initializer readable. The array stays the same size, in the same order, with the same values, so behaviour should be unchanged. Existing release tests should pass untouched. A small check that each INPUT_LAYERS entry appears in the canonical order would help keep the lists aligned.